The skygen tool's main source does not match the project's formatting style. The `--frames` option line runs past the line-length limit, and the arguments of the final summary `printf` are wrapped differently from how the formatter would pack them. I want the file to come out of the formatter unchanged, like the rest of the code, so later edits show only real changes. Behaviour must stay exactly the same.

In `main`, the `--width`, `--height` and `-n,--frames` options are each registered on one line chained as `add_option(...)->capture_default_str()->check(...)`. The `-n,--frames` line is the longest, and it goes over the column limit. The formatter breaks it into one call per line. The summary `printf`, printed unless `quiet` is set, keeps its arguments over several lines. The formatter would fill each line up to the limit, pulling `folder.c_str()` onto the first argument line and starting the next line with `seconds`. Neither change affects behaviour. The option name, default capture, the `CLI::Range(1, 10000)` bound, the format string and the argument order all stay the same.

I could add exceptions to the style file or hand-wrap these lines. Running the formatter over the whole tree and taking its output is simpler, because the layout then follows the style file and not one person's habit. The same pass reformats the `addSwitch` calls and the long strings in the other CLI parser. That file also has real fixes, such as `--noise` and `--vignetting` taking one file per occurrence, and it deserves separate review. In this file I only need the build to pass and the formatter to make no further changes.